The "Detaljdata" tab lists the type, weight, load size and radius kind of the active row, but it never shows the bent bar itself. To see the shape, the user has to leave the page and go through the drawing window. The tab should show a small picture of the current row's bar that keeps up with the active row. Clicking the picture should open the full drawing window on that row.

Today FillDetail fills the four detail labels from the active row and stops there. The tab's grid has only the label column and the value column. I want a picture widget in a third column that spans the four rows and takes the stretch so it gets the spare width. The widget is TFrameGraph from the row-picture header. Its ShowRow runs the row through the page handler's CalcRow on a copy of the page and clears itself when the row does not compute. That work is not free, so FillDetail should only ask for the picture when the widget is visible. Because of that guard, switching to the tab also has to trigger FillDetail; otherwise the picture stays stale until the next row change. Connecting QTabWidget::currentChanged covers this.

A click on the picture emits a new DrawingRequested signal carrying the computed T2ATotal and the bar count, but only when HasDrawing holds. An empty frame then does nothing. The main form catches the signal and creates the drawing window lazily. The header needs the T2ATotal include, a forward declaration, the member and an accessor for tests. A test should check several things. The picture updates on row change while the tab is visible. It is skipped while the tab is hidden and refreshed on switching to it. A click on an uncomputed row emits nothing, and a click on a good row emits that row and its count.